When the C host scan tests run under the leak checker, memory that libsane and its "test" backend leave allocated gets reported as leaks of ours. A suppression file already covers these allocations, but it stops matching once the server unloads those libraries, because the stack frames then belong to no known library. The test host should keep the SANE allocations attributable, so that only real leaks in our code fail the run.

The test host's setup routine, makeFolders, makes the scratch folders and points SANE_CONFIG_DIR, TMPDIR and XDG_CONFIG_HOME at them. After that the server loads libsane, which in turn loads the "test" backend, and it unloads both when it finishes. The allocations these libraries leave behind are supposed to be matched by scripts/lsan.supp. But by the time LeakSanitizer reports at exit, the code is unmapped. The frames resolve to no module, so the suppressions miss and the report looks like our leak. Rather than widening the suppressions to unknown frames, which would also hide genuine leaks, I pin both libraries in memory. I dlopen libsane.so.1 with RTLD_NODELETE from the host itself, so the server's later dlclose cannot unmap it. Each host process uses a single configuration, so keeping the library loaded costs nothing.

The backend path is harder: it isn't on the loader's search path. I find where libsane actually lives by resolving sane_init and calling dladdr on it. From that directory I build "sane/libsane-test.so.1" and open it with RTLD_NODELETE too. If any step fails (libsane missing, no symbol, no directory in dli_fname), I return quietly, because the tests should still run and the suppression mismatch is only a nuisance. The path goes into a fixed buffer with snprintf, so an overlong path truncates rather than overflows. That needs stdio.h and dlfcn.h. I call this at the end of makeFolders, after the SANE environment is set. A leak-checked run of the scan tests should come out clean.